The shell's stores layer reaches straight into the aspect editor window to read orb texts. This ties the shell to a tables module and its window singleton. The shell should get orb texts without knowing about the editor, so the two modules stay decoupled and the shell can be tested on its own.

At present ShellStores::OrbText includes tables/aspects/AspEdit.h and calls tables::AspEdit::Instance().OrbText(slot). Asking for a single orb value therefore creates the editor window if it does not exist yet, and the shell depends at build time on the tables module. My plan is for InstallShellStores to accept an orb source, a callable that I keep on the stores object. OrbText calls that source when one is set. When none is set, it falls back to core::DesignStores().OrbText(slot), which gives the design defaults.

I prefer injecting the source over moving the stores into tables, because the dependency then points in the right direction. The tables side can provide StoredOrbText and wire it in at startup. The shell test fixtures call InstallShellStores() with no argument, so the header probably needs a default value. A test should check that OrbText uses the supplied source when one is given. With no source, it should return the design values and never create an AspEdit window.